When no timer is due before the deadline, waiting on the form clock misbehaves. With nothing armed it returns at once, so a plain pause is impossible. With a later timer it sleeps to the deadline without noticing a condition set from outside, such as a signal. The wait should last until the condition holds or the timeout ends, and should notice outside changes promptly.

Today runUntil looks for the earliest armed entry. If nothing fires before the deadline, it does one of two things. When no entry is armed it returns done() at once, so runUntil with a predicate that is always false never waits, and a grace pause before service commands is impossible. When an entry is armed past the deadline, it calls sleep_until(deadline) and only then checks done(), so a flag set by a signal goes unseen for the whole timeout. I'll handle both cases alike: loop while !done() and now is before the deadline, sleeping at most 10 ms, or the remaining time if that is shorter.

The risk is callers that counted on the early return. ModemSession::switchOn would now sit out kSwitchOnTimeoutMs when the port cannot be opened. So its predicate must also end when timer3 stops running, and it must read the caption afterwards to decide success. Tests should check that a pause with no timers lasts its full length and that an outside flag ends the wait early.